The integer parser triggers compiler and static-analysis warnings: `digit` is declared without an initial value, and the 64-bit literals use a lowercase `ull` suffix. We want it to build cleanly under stricter warning settings, with no change in which inputs it accepts.

In ParseInteger, `unsigned digit;` is declared uninitialized inside the digit loop. It is then assigned in a chain of if/else-if branches covering decimal digits and hex letters. Presumably a trailing else rejects any other character, so the value is probably never read unset. Some compilers and analyzers cannot follow that and warn about a maybe-uninitialized use. I give it a value of 0 at declaration. That silences the warning. It also leaves a defined value if the chain ever gains a branch that forgets to assign. The `limit` constants use `ull`, which style checkers flag because a lowercase `l` is easy to misread as `1`. I switch them to `ULL`, which has the same type and value.

Neither edit changes behaviour. The limits stay 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise. I still need to confirm the rest of the branch chain rejects invalid characters before `digit` is used. Existing tests should pass unchanged. Their boundary cases are worth keeping: the maximum hex value, INT_MIN, INT_MAX plus one, and a stray non-digit character.